Under Wayland, the palette preferences pane always tells the user to bind "tavolin --show" to a key in the compositor. That key is worked out once, when the pane is built. It is wrong in two cases. If the desktop's GlobalShortcuts portal has already bound the palette shortcut, the advice is misleading, and it never names the trigger the desktop really uses. If the user changes the palette shortcut while the pane is open, the advice keeps the old key. The pane should show the desktop's trigger when there is one, fall back to the binding advice when there is not, and keep up with changes while it is open.

Today the constructor builds a one-off QLabel from compositorBindingAdvice, using the palette shortcut read from the settings at that moment, or "Ctrl+Shift+P" if none is stored. Nothing refreshes it later. The pane also cannot know what the portal reported, because PortalHotkeys only logs the triggers it receives in onBound and triggersChanged. The preferences pane probably cannot talk to the portal directly, so the settings domain it already watches is the natural channel.

My plan is to add a settings key for the desktop trigger. PortalHotkeys writes it on bind and when triggers change, and removes it when the portal is unavailable. It skips the write when the value is unchanged, so it does not cause needless valueChanged churn. The pane keeps the label as a member and fills it in from a single helper. That helper prefers the trigger if it is non-empty and otherwise uses the binding advice built from the current shortcut. It returns early when there is no label, which covers sessions that are not Wayland. onSettingChanged calls the helper for both the shortcut key and the trigger key. I also need to update the class comment and the portal journey test so they check that the trigger is stored, including after the desktop changes it to Super+F9.

The pane test should set WAYLAND_DISPLAY, store cmd+alt+k, and expect "Bind Ctrl+Alt+K to the command \"tavolin --show\"". Then it sets the trigger and expects the desktop message with no mention of tavolin --show. Finally it clears the trigger, changes the shortcut, and checks that the advice follows. It must restore WAYLAND_DISPLAY afterwards.